The TODO comments in TDataCursor about filter support say only "an active filter" and "the bitmaps of the active filters". They do not say which filter abstraction they mean or where those bitmaps come from. Someone picking up the filter work has to guess. The comments should point to the concrete filter type and the routine that produces its bitmap.

UpdateNavigation turns bitmap navigation on from NaturalOrder() alone. Its TODO says an active filter should also turn it on. RebuildPositions, when navigation is on, rebuilds the bitmaps and combines them with RangeActive(), and its TODO says the active filters' bitmaps should be passed in. Both notes are vague. The filter condition type probably now exists in engine/FilterCondition.h as TFilterCondition, with a ComputeBitmap method. I want the notes to name those, so whoever wires filters in knows exactly what to hook up.

I am only rewording comments, not implementing the filter path. Doing the real wiring would change what UpdateNavigation and Combine do, and that belongs in its own piece of work. Runtime behaviour stays the same, so there is nothing new to test. I should still check that the header path and method name are right, so the pointers are not misleading.